The surface's own scripts report display changes to the C++ side through a Qt web channel, and that takes a separate host object plus the qwebchannel.js client injected ahead of our scripts. This is a lot of plumbing for a single, argument-less notification. I want display-change pushes to keep reaching the Surface and its coalescing event timer without that channel machinery.

Right now scriptResources() puts qrc:/qtwebchannel/qwebchannel.js first, then bridge.js, then the rest in alphabetical order. Surface builds a SurfaceHost, registers it on a QWebChannel in the ApplicationWorld, and connects the host's displayChangedPushed signal to notifyDisplayChanged. The push carries no data, so all it needs is a one-way signal. SurfacePage already catches every console message in javaScriptConsoleMessage, and it already decides whether a message comes from our own scripts (edit mode, an empty sourceID, or a "userscript:" source). So I can let the scripts log a fixed info-level text, "orvane:display-changed", and have the page emit displayChangedPushed when it sees that text from our side. The constant and the signal are declared in the page header.

The match must be exact and limited to InfoMessageLevel and our own sources, so a page script cannot trigger it and error reporting is unchanged. The web channel client leaves the script list, and the host and channel leave Surface. The script side probably still needs its push changed to a console.info of that text; I should check. A test should confirm that one display change produces one displayChanged event after coalescing, and that no script errors are counted.